While an import runs in the question bank editor, the window stays fully usable. The user can click menus or start another action mid-import. The window should be disabled for the length of the import. The 导出 menu item should also follow whatever state the editor reports for whether export is currently possible.

Today buildMenus wires the 导入 and 导出 actions straight to m_editor.runPlug and never looks at them again. Nothing disables the window during an import, and the export item is always enabled. The editor is getting a busy flag and an export-enabled flag, each with a change signal emitted only on real transitions. The window has to listen to both. I keep a pointer to the export QAction and seed it from exportEnabled(), because the editor may already hold a non-default value when the menus are built. Then I connect exportEnabledChanged to setEnabled, with the action as context so the connection dies with it. The same pattern already exists for deleteEnabledChanged.

For busyChanged, I disable the whole window rather than single actions. That covers the toolbar, the table and every other input in one step, and re-enabling later restores the children's own states. Whoever runs the import probably still has to call setBusy(true) and setBusy(false), and the false call must happen on error paths too, or the window stays dead. A test should check that the window is disabled while busy and re-enabled after, and that the export item follows the flag, including its initial value.